Every operation on the event store prepares its SQL statements again and finalises them when it finishes. That includes inserts, pending queries, status updates, cleanup, and even BEGIN and COMMIT. On a busy monitoring pipeline this repeated parsing is overhead that raw SQLite does not pay. Each statement should be prepared once per database connection and reused on later operations. Closing the store must still finalise everything, so nothing leaks. Reopening should work as before, with statements prepared again on the new connection.

Right now the event store's `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `execute` goes through `sqlite3_exec`, which also parses every time. So each insert batch, query, and BEGIN/COMMIT re-parses its SQL. That is probably a good part of the gap the benchmark measures against raw SQLite with one prepared statement. The connection belongs to `KavrelLogDbHelper`, so I want it to own a small pool of statements keyed by their SQL text.

`takeStatement` hands out a kept statement, removing it from the pool, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. `returnStatement` resets the statement and clears its bindings. It keeps the statement only if `db` is still the helper's current connection and no statement with that SQL is already kept. Otherwise it finalises it. Taking a statement out of the pool means two nested users of the same SQL never share one handle; the second user just prepares its own, and whichever is given back last is finalised. The `db == database_` check covers the case where a statement is returned after `close()` swapped the connection. `close()` finalises every kept statement before `sqlite3_close_v2`. Because I use `sqlite3_close_v2`, a statement still on loan keeps the old connection alive until it is finalised on return. The mutex guards the pool, but preparing happens outside the lock.

On the callers' side, `Statement` and `execute` take the helper. `inTransaction` passes it through, while its ROLLBACK stays on `sqlite3_exec`. A test should drive several round trips through `sqlite3_next_stmt`. It should check that live statements equal the kept count, that repeating the work adds none, that closing drops the count to zero, and that statements are prepared again after reopening.